Two gaps in the main view. First, files whose names are not valid UTF-8 (for example CP949-encoded Korean names, or arbitrary high bytes) have to survive the whole flow. After a scan, the lists must show them. The file-name box must echo the exact path when a row is selected. The rename must produce the matching subtitle name and remove the old file. Today such names risk being mangled or lost. Second, right-clicking in the view should pop up the Edit menu with Cut, Copy and Paste, as users expect.

Scanning, listing, selecting and renaming all pass paths through wx widgets and back. The lists and the edit boxes hold wxString, and wx's default conversion from std::string assumes UTF-8 or the current locale. A byte sequence that is not valid UTF-8 probably converts to an empty string or gets replacement characters. When the rename later reads the text back from the box or the row, it then works on a different path, and the file can't be found or gets the wrong name. I want the original bytes to round-trip exactly. Every place that moves a path into a widget and back probably needs a lossless conversion. Which places those are still needs a look across the view and the rename code. I'd rather fix the conversion at those boundaries than have the scanner skip odd names, because skipping would silently hide the user's files.

The context menu is separate. The view needs a wxEVT_CONTEXT_MENU handler that builds a menu with kEditCut, kEditCopy and kEditPaste and pops it up at the click position.

For tests, the name test writes two files, one with CP949 bytes and one with the bytes \xff\xfe. Both are invalid as UTF-8. It scans and asserts that the rows equal the exact byte strings, sorted after the ASCII names. It then selects row 2 in both lists and checks that kEditVideoFileName echoes the video path byte for byte. After pressing rename, it checks that the new .smi holds "s" and that the old subtitle is gone. The menu test sends a context-menu event to the video list. It uses a popup-capture helper so that no real modal menu runs. It asserts that exactly one menu appeared and that it contains all three edit ids.